The special-code dialog for the 5-tone settings still builds, captions, places and fills every frame, label, list and text box by hand. The same geometry, option-text ids and list contents live in scattered code, even though the main 5-tone dialog now describes its controls in a row table. The special dialog should be described the same way, so both dialogs share one source for names, places, captions, label alignment and list items. It must look and behave exactly as it does now, including the PTT begin/end variant, the ID checks and the preselected rows.

Today BuildControls names the form, sets its client size, and creates four group boxes with their labels, lists and text boxes at fixed twip places. A local NewLabel helper and a NewBox helper do part of the work. Form_Load then sets the window title and every caption from option ids. It puts each label left of its control with kLabelGap and fills Combo1[1] with the 60073/ANI/PTTID choices and Combo3 with the 60318 entry plus A to F. FillSpecialLists fills Combo1[0] and Combo2 with the numbers 0 to 99 and then selects indexes. None of this differs in kind from what the 5-tone dialog now hands to its row table through Caption and Fill, so the dialog should move onto the same table.

I plan to give FrmSpecial a ControlRows member built from a table. BuildControls will call Build and then pull the typed pointers out of it. Bind fills the Combo1, Label1, Text1 and Label2 arrays, and Get<T> fetches the single controls. Combo1 clicks go through OnClick with the index, as the 5-tone dialog does. The member variables stay, because the event handlers and the owner code use them. Changing all of those to table lookups would spread the change far wider for no gain.

The text boxes need more than the table holds. They take character filters, maximum lengths, select-all-on-focus, the initial "12345", and a lost-focus handler that skips the ID check when focus goes to CommandCancel. I will keep that in one small SetUpTextBoxes method and call it after Build. The lambda reads CommandCancel when it fires, so the buttons can still be created afterwards. The ID length becomes kSpecialIdLength instead of a bare 5, and I need to check that this constant really is 5. Form_Load shrinks to Caption and Fill plus the OK/Cancel texts, which take this dialog's own ids. FillSpecialLists only selects indexes now: the grid's current row minus one, or 0, for Combo1[0], and 0 for Combo2. That means Fill has to run before it, and it does in Form_Load.

One case stays outside the table. For kSpecialTargetPttBegin and kSpecialTargetPttEnd, Label1[0] gets a different caption after the table has captioned it. It must be placed left of Combo1[0] again with kLabelGap so the longer text is not cut, and then Combo1[0] is hidden. That code stays as it is, so kLabelGap remains in this file. The placement include and the list-height and frame constants go away.

The table itself still has to be written, probably in the header or next to the 5-tone table. It needs the places moved over exactly, each label linked to the control it stands beside so Caption aligns it, and the item lists. The label rows come before their controls, matching how the loop built Label1 before Combo1. That order matters for child order and tab order. ControlRows therefore has to accept a label row that names a control still to come, and it has to keep the table's order. The 5-tone dialog also needs a row for a control the dialog makes itself, such as its grid.

For tests, the ControlRows suite should pin down that case. A table with a label before its list, a made control between two lists, and a list that keeps its field while nothing is selected must build in table order. The made control must be placed, named and hidden like any other row, and fetching it as the wrong type must throw. After Caption in each language, the label must end the gap left of its control and keep its own height. For the dialog, a check that the PTT variant still shows the longer caption uncut and hides Combo1[0] would be worthwhile.